Filling a large masked region uses far more memory than it should. Each time pixels are listed, the point lists keep storage left over from earlier, larger runs, and the source point list grows by repeated reallocation, so its peak size can be several times what it holds. Memory use should track the current image.

ListPixels clears engine.markedPoints and engine.sourcePoints before refilling them. clear() keeps the old capacity, so after one big image every later run carries that allocation. markedPoints already gets a reserve sized from a count of nonzero bytes in maskGrid. sourcePoints gets nothing: it is filled by push_back while walking sourceMaskGrid. Doubling growth can leave capacity near twice the list, and during a reallocation the old and new buffers are both alive, which is roughly three times the list at peak. I plan to call shrink_to_fit after each clear to drop stale capacity. For sourcePoints I will then reserve exactly the number of entries in sourceMaskGrid that are not 255, with the same count_if approach markedPoints uses.

The count has to use the same test as the loop that appends points. If the loop's test on the usable byte differs from "not 255", the reserve is wrong, so I still need to check that loop. shrink_to_fit is only a request, but in common implementations it frees the buffer. A test should check that sourcePoints capacity equals its size after ListPixels. It should also check that a small run after a large one leaves small capacities.